Each HTTP connection pulls incoming data off the socket with no limit. A body we refuse, or one we have not yet decided to accept, piles up in our process memory instead of staying with the sender. Memory used per connection should stay bounded while a body is pending or being dropped.

Right now HttpConnectionHandler creates its QTcpSocket and connects readyRead to read, but the socket's read buffer size is never set. By default QTcpSocket reads everything the kernel gives it into its own unbounded buffer. So when the handler refuses a request (there is an entityTooLarge reply and a lingerMs window for dropping what the client sends), or waits before deciding on a body, the data still streams into our memory. I cap the socket's read buffer at a fixed 256 KiB right after createSocket(), before moveToThread. When the buffer is full, Qt stops reading, the kernel's receive window fills, and TCP flow control pushes back on the sender.

I prefer this to enforcing limits inside the parser, because the parser only sees data after it is already buffered. One thing needs a look: with a bounded buffer, readyRead will not fire again until the buffer is drained. The read path therefore has to consume data, or drop it during linger, or the connection will stall until drainWaitMs or lingerMs runs out. A test should send a body much larger than the buffer to a handler that delays its decision, and check two things: buffered bytes never exceed the cap, and after acceptance the full body still arrives intact.